The search never stops early between iterations. It keeps deepening until the hard budget cuts off an iteration partway, and that time is wasted. It should be possible to set a soft time limit after which no new iteration starts. Separately, each new search should mark entries left in the transposition table by earlier searches as older, so its own results can take their place.

Right now `deepen` leaves its loop in only a few cases: the score is a mate, `depth` reaches `limits.max_depth`, or the clock cuts the search off inside an iteration. Once most of the budget is gone, a new iteration will probably not complete before `budget_ms`, so the time it uses only sets up a cutoff. I am adding `soft_budget_ms` to `SearchLimits`. After each completed iteration, and before `depth += 1`, the loop breaks if `clock_ms() - search_start` has reached that value. A value of 0 means no soft limit. Callers that zero-initialize their limits, as `bench_search` does, therefore behave as before. The check comes at the end of each iteration, so the first iteration always runs. Whoever sets the limits from the game clock still has to fill in this field.

Now that there is a transposition table, `begin_thinking` should call `age_table()` so this search's entries replace those of earlier ones. Tests should check two things. With the soft limit set, no iteration begins after it has passed. With the soft limit at 0, deepening behaves as it does today.